Buildings made mostly of thin surfaces (walls, roofs, the shell of a solid block) come out of the cube chunk builder as many chunks that each hold only a handful of quads. The renderer culls and draws every chunk on its own, so for such scenes the per-chunk overhead outweighs the quads themselves and frame cost grows with the chunk count rather than the geometry. I want the build to hand the renderer far fewer, fuller chunks where chunks are sparse. Dense chunks should stay as they are, and depth ordering and exact face coverage must be kept.

Today each chunk is a 16-cell cube and every quad is two words. The first word, from PackQuad, holds the chunk-relative cell in three 5-bit fields, sizeA-1 and sizeB-1 in 5-bit fields, and the direction in three bits at bit 25. The second word is the raw kind. Build returns one CubeChunkData per occupied chunk, in lattice order. A wall cutting through many chunks therefore becomes many tiny chunks, each with its own box query and its own draw.

I plan to add a coarser grid: regions of kRegionSide (64) cells. Chunks under a quad threshold (kSmallChunkQuads, 1024) are joined into one chunk whose origin is the region's origin, while larger chunks stay separate. I prefer this to simply raising kChunkSide, which would also coarsen culling for dense chunks, where fine granularity pays off. Joined quads keep the extents they had in their own chunk, so no quad crosses a border of the 16-cell grid and sizes stay at most kChunkSide. Only the cell coordinates grow, up to 63, which needs 6 bits. Five 6-bit fields take 30 bits, which leaves no room for the 3-bit direction. So the direction moves into the second word beside the kind: PackKind takes the low 8 bits of the kind and puts the direction at bit 8, and UnpackQuad reads both words. I still need to check that no kind exceeds 8 bits.

Within a joined chunk the quads of every part must be re-sorted by group and direction, and by slice across the whole region. For descending order that is kRegionSide-1-slice instead of kChunkSide-1-slice, and the ranges and the low/high box have to be rebuilt in region-relative cells. Negative lattice positions need floor division when finding the region. An arithmetic shift by 6 gives that, tied to kRegionSide by a static_assert. The output should still follow lattice order, with a joined chunk standing at its region's origin.

A joined chunk can hold many more quads than a 16-cell chunk, so the renderer's shared quad index buffer has to grow on demand rather than assume a fixed size. The tests that decode quads must switch to the two-word unpacking and KindOf. They should check that each quad stays inside one 16-cell grid cell and inside the region, that the ordering uses region slices, and that a slab spanning several chunks of one region becomes one chunk while a single cube in another region stays apart.